The synthetic corpus writer can only produce Kisslicer's G-code. We want it to write the same print in other slicers' dialects too. Cura is one of them, and Cura writes absolute E: M82, with running E positions. Today the only way to turn relative E into absolute E is the absolute-twin conversion, and it works on a whole finished text at once. The corpus writer builds its text line by line and drains it to disk as it goes, so it cannot use that conversion. Each Cura move's E must sum exactly to the relative amounts, so the moves match across dialects.

Today `absoluteTwin` splits the relative text into lines. It scans every line once to see whether any says "; firmware_type = ", then walks the lines again with a local running `position` and a `relativePositioning` flag. Along the way it turns M83 into M82 or drops it (depending on `form.m82`) and rewrites the firmware type to 2. It tracks G90 and G91, and inserts "G92 E0" before each "; BEGIN_LAYER_" when `form.resetEachLayer` is set. G92 E sets the position. Under G90, a move's E word is replaced by the running total from `textOf`. After a "; *** Printer Settings" line it adds a firmware-type line when the file has none. All of that state lives in the one function, so a caller that produces lines incrementally cannot use it.

The corpus generator's `writeLine` appends parts to `out.text` and drains once the text grows large, so it never has the whole file. I could reimplement the E accumulation in the emitter. But then two copies of the exact-decimal arithmetic would have to agree, and the point is that Cura's moves push precisely what the relative moves push. I'd rather lift the loop body into a per-line function, `appendTwinLine`. It takes the line text, its end, the form, and a `TwinState` holding `position`, `relativePositioning` and `hasFirmwareType`. `absoluteTwin` keeps its pre-scan, storing the result in the state, and then calls the new function for every line. Its output should stay byte-for-byte the same.

Some details need care. The old `continue` on a dropped M83 becomes an early `return`, which also skips the trailing firmware-type check. That matches the old flow, since the `continue` skipped it too. The inserted "G92 E0" and the added firmware line use the same `end` as the current line, as before. For an incremental caller, `hasFirmwareType` cannot be pre-scanned. It defaults to false, so a printer-settings header line would trigger an added firmware line. Whether the Cura dialect ever emits such a line probably still needs a look. The emitter passes a default `TwinForm`, so its per-layer resets must come from its own G92 E0 lines, which set the position through the G92 branch.

The header needs `<cstdint>` for the state's `std::int64_t`. In the generator, `writeLine` records where the line starts, then cuts the line out and re-appends it through the twin when `absoluteE` is set. Tests should pin down that `absoluteTwin` still matches its existing expectations. They should also check that feeding lines one at a time through `appendTwinLine` gives the same text as `absoluteTwin` would, given the same firmware-type flag. A Cura corpus's filament per move should equal the Kisslicer corpus's for the same seed.